Our error log lines copy text that comes from outside the program straight into the output: OCSP and time-stamp URLs, certificate subject names, time strings read from time-stamp responses, file and directory paths, PAB names and recipient ids. If any of these hold newlines, control bytes, embedded NULs or malformed UTF-8, a log entry can split into what looks like several entries, get cut short, or become garbage. Every error message that includes such text should show it in a readable, escaped form, so that each entry stays one honest line.

Today every `log_error` call in the signature-enhancement code passes outside strings straight to a `%s` or `%.*s` conversion. `get_OCSP_response` and `get_revValue` log the responder `url`, which comes from the certificate being checked. `add_revValues_attribute` logs `subject_of(c)`. `EnhanceSignature` logs the signer `subject` at every failure point. `make_time_stamp` logs the TSA `url`. `add_archival_timestamp` prints the raw bytes of two GeneralizedTime values with `%.*s`. None of these strings are under our control. A subject DN or a URL from a certificate can hold a line break. A time string in a time-stamp response is only as well formed as the responder makes it.

The cause is the same everywhere: `log_error` does no escaping of its own, and callers hand it raw text. There is probably already a file-local `loggable` helper in the string utilities that turns bytes into a printable form. It is not reachable from here, though, so I will expose it through three public `loggable_text` overloads. One takes a pointer and a length for raw ASN.1 data. One takes a C string and treats null as empty. One takes a `std::string`. With these, each call site can wrap its argument without a conversion first. I am keeping this at the call sites and not changing `log_error` to escape every `%s`. The format string itself is trusted, and some arguments are our own names such as `func`, so escaping per argument keeps those untouched and keeps the change easy to review. Each overload returns a `std::string`, so `.c_str()` on the temporary stays valid until the end of the `log_error` call.

The archival time-stamp message needs more care than a plain wrap. It uses `%.*s` with `ASN1_STRING_length`, and with that an embedded NUL cuts the output short. The pointer-and-length overload works on the full length, so I will build `fresh_text` and `old_text` first and switch the format to plain `%s`. When `old` is null the old code printed an empty string with length 0, so `old_text` should be an empty `std::string`. The length cast to `size_t` relies on `ASN1_STRING_length` not being negative for a valid string.

The other places that log paths and ids need the same treatment. These are `read_cert_file`, `parse_cert_file`, `load_certs_from_pab_quennel`, `ssf_verify_data`, `add_profile_signing_time`, `enhance_added_signature`, `get_cert_from_pab` and `envelope_data`. For `kvt_secret` and `get_cert_from_pab`, which pass `id.c_str()`, the `const char *` overload fits directly. The ternaries that fall back to `""` can stay as they are inside the call. Several lines go over the line length once wrapped and will need re-flowing.

Edge cases: a null C string has to give an empty result, not a crash. An empty `std::string` has to give an empty result too. Bytes with the high bit set must go through the same path as control bytes. Exactly how `loggable` renders them, for example as hex escapes or replacement, still needs a look so the tests assert the right form.

A test should drive a failure with a URL or subject that holds a newline and a control byte, and check that the logged line is a single line with those bytes escaped. It should also feed the archival comparison a time string with an embedded NUL and check that the text after the NUL still shows up. The null-pointer and empty-string overloads each deserve a direct unit test. Ordinary ASCII input should come out unchanged, so that existing log expectations still hold.